Some windows in the Win32 front end have no hand-written layout of their own; they are built only from a window description. Such a window should still be usable: its controls (labels, list views, check boxes, text boxes, combo boxes, buttons, progress bars, a status bar) should appear one below the other, each inside the window's client area and none covering another, whether the window is tiny or large. This keeps any newly described dialog readable without anyone writing layout code for it. It should also be covered by a test.

The factory, Win32FormFactory, builds a Win32Form from a WindowDescription. Windows such as frmMain and frmManageSetups probably have their own placement code, while a window known only by its description gets whatever default placement the form currently applies. I should check what that default is. If controls all start at the same origin, or at fixed sizes that ignore the client area, they will stack on top of each other or spill past the right and bottom edges. The need is a generic fallback that lays the controls out top to bottom in the order they are listed and fits them to the current client size. It has to run again whenever the window is resized, not only once at creation.

I prefer one simple column over trying to guess a grid or pair buttons side by side. Nothing in the description says which controls belong together, and a single column is easy to reason about and easy to test. The status bar is the exception. It docks to the bottom itself, so the column should stop above it and not count it as a row. A combo box's window rect includes its drop-down, so its visible height is the edit part. For the overlap check, I treat it as roughly one scroll-bar height tall, using SM_CYVSCROLL, not its full window rect.

Edge cases matter most at small sizes. At 100 by 100 the client area cannot hold nine controls at their natural heights, so the layout has to squeeze or clip rows rather than push them past the bottom or over the status bar. Widths have to stay positive, so each control keeps some width inside the client. A multi-line text box and a list view could reasonably take the spare height at large sizes, but that is a choice, not a requirement.

The test describes a dialog named frmSomeOther with one control of each kind, and two buttons. It resizes the window with SetWindowPos to 100 by 100 and then 900 by 700. For each control it maps the screen rect into client coordinates and checks that the rect lies inside the client area and has positive width. It then checks that the rect does not intersect any earlier control. The status bar is not added to that list, since nothing comes after it. The descriptions use designated initializers that name only the relevant fields, so the file needs -Wmissing-field-initializers suppressed.